Importing records is slower than it should be. Each run of a fixed query, such as a count or a lookup used for every imported row, is compiled again by SQLite from its text. For large imports that repeated preparation adds up. The connection should reuse the compiled form of such statements, so repeated queries of the same text cost only binding and stepping. Each statement must still start clean every time it is used: reset, with no bindings left from the last use. Callers should still be able to run a single-integer query on an already prepared statement.

Today Connection holds only the raw sqlite3 handle. Every use goes through prepare, which compiles the SQL into a Statement that is finalised when it drops. query_int64 takes the connection and the SQL text, so it prepares a statement on every call. On the import path the same few texts run once per row, so most of the work is recompiling identical SQL.

I plan to give the connection a small cache of idle statements keyed by their SQL text. The map uses std::less<> so a string_view can look up a key without building a string. prepare_cached takes a statement out of the map by extracting its node, or prepares a new one on a miss. It hands the statement back in a CachedStatement that knows its connection. When the CachedStatement drops, it calls sqlite3_reset and sqlite3_clear_bindings and puts the statement back with try_emplace. Borrowing by removal, rather than handing out a reference that stays in the map, means two overlapping borrows of the same text never share one statement. On return the first one wins and the spare is finalised.

The statements must be finalised before sqlite3_close_v2. So the destructor and move-assignment share a close() that drops the cache first. The cache lives behind a unique_ptr to a type defined only in the implementation file. That keeps the header free of the map, so the default constructor and the sqlite3* constructor are defined there too. A default or moved-from connection has no cache. prepare_cached then still prepares but stores nothing, and CachedStatement's destructor checks for the missing cache. The moved-from CachedStatement clears its optional so it does not return twice. Move-assignment is deleted, which avoids deciding what to do with the statement being replaced. A CachedStatement must not outlive its connection, and I will state that in the header. I also add a query_int64 overload on a Statement so cached statements can use the same checks: params bound from 1, no row, wrong column type.

Tests should check four things. A second prepare_cached of the same text runs correctly with fresh bindings. Two borrows of one text at once both work. Dropping the connection after borrows have returned closes cleanly. The Statement overload of query_int64 reports "Query returned no rows" as before.